When the map is moved continuously without a step, nothing pins down that every layer is refreshed for the new centre and the window repaints. A regression here would leave stale street tiles or a frozen picture after panning. I want a test that guards this behaviour.

The map only makes one kind of continuous move, one with no step, and it reaches the engine as message 8009 on the kEngineQueue of the dispatcher. Other work is changing how the window announces a paint: UpdateWindow now tells its own view first and then posts kNotificationMainMapPaint with itself as sender. GMKMapView skips that post, which keeps the on-screen view from updating twice. So I want a test here showing that this move still ends in fresh layers and a frame reaching the window's view.

In the test I give the map window a CountingWndView and note the first needed tile's column in StreetLayer. Then I shift the centre east by exactly 4 × 256 × upp, which is four tiles at the current level, and post 8009. I use Settle to wait until the view has counted an update. Then I expect the street layer's first needed column to have moved by 4. That checks both the repaint and that the layers were recomputed for where the map now stands, not for where it was.